The rip job can only write WAV, or MP3 spread over encoder workers, and there is no way to ask it for FLAC. People who want lossless, compressed files have to rip to WAV and convert afterwards. The job should also produce FLAC files that decode to exactly the disc's samples and carry a CRC32 tag. They should be byte-identical whatever the number of workers or the PCM bound. A stopped job should leave a valid, shorter file of what was read. The command line should offer this as `--flac`, with an optional `--level`.

Today TRipJob::Run and Start take a bool mp3. True sends each track's PCM to TEncoderPool workers, or encodes it as it is read when there are no workers. False writes WAV as it is read. The component test's Run helper passes true, so the tests only ever cover MP3. Adding FLAC through that bool is not possible. A second bool would allow a meaningless combination of both formats, so I am replacing it with a three-valued TJobFormat: Wav, Mp3 or Flac. The path's extension follows the format.

I am keeping overloads that still take the bool and map it to Mp3 or Wav. The window and other callers that pass mp3 then go on working without edits, and the ordering contract stays the same for every format: begin, progress, end, file, in track order. That contract is described in the header comment, which I am extending to say "MP3 or FLAC". FLAC should follow the MP3 paths exactly, the pool when there are workers and inline encoding at 0, so the ordering guarantees carry over without a separate route.

On the CLI side, the job command gains `--flac` and `--level N`. The level is checked as one digit from 0 to TFlacSettings::kMaxLevel, and a bad value is reported on stderr. The killed-job test needs two FLAC modes, two encoders and encoded as read, and its helper should take an extension rather than a bool. A FLAC file left behind by a kill has to decode through `flac` to the image's bytes, which pins down that a cut file never carries a track's name.

In this test file, Run gets a format parameter that defaults to Mp3, so the existing MP3 tests stay as they are. The first new test rips four tracks of different sizes (1, 2, 151 and 4500) and content. Each FLAC must pass `flac -t` and decode to exactly discimage::ReadTrackBytes of its track, and metaflac's exported tags must include a CRC32 line. The test then reruns with 1, 2 and 4 workers, with a 1 MiB PCM bound when there are 2 workers. All results must match the 0-worker files and records byte for byte. That only holds if the encoder is deterministic and each track is encoded in one piece rather than split across workers, so the test guards against that.

The second test covers Stop in the middle of a track. I wrap the ripper's OnBeginTrack to record which track is being read. OnProgress then calls job->Stop() once track 2 reaches 20%. With 0 and with 4 workers there must be no error and exactly two files. Track 02.flac must pass the integrity test and decode to a non-empty strict prefix of the disc's track. metaflac's total-samples must equal the decoded bytes divided by 4, the stereo 16-bit frame size.

That last check is the awkward edge case. The encoder has to finish the stream with a STREAMINFO that reports the samples actually written, not the track's planned length. Otherwise decoders reject the file or pad it. The encoder's finish path needs a look to confirm it rewrites that header on a short stream. The pool path must also treat Stopped like the inline path does.

To compare FLAC output I need helpers: FlacTestPasses, FlacPcm and Metaflac in a flac_files fixture, plus WriteAll from the file_text fixture. The job's files come back as byte vectors, and WriteAll puts them on disk so the command-line tools can check them.